The comment at the top of the motor model describes a Strang splitting: currents over half a step, the rotor over a full step, then currents over the other half. The integrator does not work that way. It advances the currents once, then the rotor once. The back-EMF is also worked out in two places. The step loop computes it inline for the voltage drive, while the chopper takes it from the rotor's path. The header should describe the scheme actually used, and both drives should get their back-EMF from one shared definition so they cannot drift apart.

Today each pass of the loop in `StepperModel::advance` does two things before it calls `advanceCurrents`. It builds an `emf[2]` array from a midpoint speed, `s.omega + 0.5*h*s.acceleration`, and a midpoint angle, `Nr*(s.theta + 0.5*h*s.omega)`. It also builds a `RotorPath` named `motion` from the same state. `advanceCurrents` uses the passed `emf` only for `DriveKind::Voltage`. For the chopper it already reads the back-EMF from the rotor path, at the middle of each piece between switchings. So the same physical quantity has two definitions. The inline angle leaves out the acceleration term. That is probably what the path uses, though I need to check `emfAt` to be sure.

The header comment is simply out of date. It describes half-step electrical updates around a full rotor step, joined across successive steps. What the code does is one electrical pass over h and then one RK4 step of the rotor, driven by the exact mean currents. The chopper pieces end at its clock ticks and at the edges of its centred pulses. I will rewrite the comment to say exactly that. It should state that e is held over each piece at the piece's midpoint along the rotor path, which starts from the step's angle, speed and last acceleration. It should also keep the Coulomb-stop description, which is still accurate.

For the code, I could keep passing `emf` in and make the chopper use it too. That would throw away the per-piece midpoint that the chopper needs, because the pieces are shorter than h. The cleaner choice goes the other way. I will drop the `emf` parameter and have the voltage branch call `rotor.emfAt(s.t + 0.5*dt, emf)` itself. The rotor path then becomes the only place that knows how θ and ω evolve within a step. The caller loses its inline trig and passes `s`, `m_params`, `m_drive`, `motion`, h, `decay` and `mean`. The comment on `advanceCurrents` should change to say the voltage drive holds e at the middle of the step.

Edge cases. `RotorPath` is built with `s.t` as its origin, so `emfAt` has to be evaluated at absolute time `s.t + 0.5*dt`, not at `0.5*dt`. I need to confirm that `s.t` has not yet been moved on when the voltage branch runs. If `emfAt` includes the ½·a·t² term in the angle, voltage-drive results will shift very slightly from today's. That is intended, because it matches the chopper, but any test with tight tolerances on voltage-drive trajectories may need its references looked at. With zero acceleration and a rotor at rest, nothing should change. Any other callers of `advanceCurrents` with the old signature also need updating, so I'll search for them.

A test should drive the motor in voltage mode at a steady speed with nonzero acceleration. It should check that the currents after one step match the analytic solution with e taken from the rotor path at mid-step. A second test should check that a voltage drive and a chopper held in a single unswitched piece give the same currents for the same rotor state. That pins the two drives to one back-EMF definition.